The trovik-scan command-line tool can delete, restore and archive, but it has no way to look at what a scanned file contains. Users want to view a file's contents, and pull out its readable strings, from the command line, without opening the GUI.

The two commands should be called `view` and `strings`.

Right now main() takes the first argument as the command and dispatches harbor-style subcommands to cli::RunRestore, cli::RunArchive and the others. A command it does not recognise leaves status as whatever it was set to before, and if that equals cli::kUsage, PrintUsage prints to stderr. PrintUsage simply concatenates each command's usage constant, followed by the --help text and the exit status notes. There is no branch for inspecting contents. I'll add "view" and "strings" branches that call RunView and RunStrings from a new cli/viewcommand.h, and put kViewUsage into PrintUsage.

Both commands share one usage constant. That keeps one header per command family, the same way the other commands are organised, instead of adding a second file for a very close sibling. kViewUsage therefore has to describe both forms. The new header also needs declarations for RunView, RunStrings and kViewUsage. Each Run function should return kUsage on bad arguments, so the shared usage print is triggered. Tests should check that each word reaches its own handler, and that a bad invocation exits with 2 and prints the full usage text.